The folder list in the application editor shows the catalog's top folder by its internal name "ROOT", while the tree shows it as "Vadok". The list should name it as the tree does, so users see one name for one folder. Choosing it must still save to the top.

Today frmEdit fills the cboAppDir combo with the folder entries as they come. It finds the current folder by stripping the indent from each item's text. It reads the chosen folder back from the text, in fields() and in cmdOK_Click. So the label and the stored value are the same string, and the root can only read "ROOT". To show "Vadok" instead, I have to split display from value. I'll put each folder's plain name in the item data and let the text be the caption. The root gets "Vadok" only when the entry is exactly "ROOT" with no indent, so a nested folder that happens to be called ROOT keeps its name.

Selection and the result then come from itemData rather than text, which also drops the withoutIndent calls on reads. The existing test for a vanished folder falls back to the top and should now expect "Vadok" as the current text. Confirming must still save the move, which shows the stored value stays the folder's real name.